When the chain adopts a branch that was forked from it, and the chain has meanwhile taken more blocks of its own, the ledger after adoption has to be exactly the branch's ledger. Blocks taken after the fork must be fully undone: balances they moved go back, accounts they created disappear, and the tip and total supply must match the branch's. Nothing checks this today, and a silent mismatch would spread to every later block.

Adopting a tail probably rolls the chain's own blocks back to the fork point using their undo records, then applies the branch's blocks on top. The existing tests cover adopting a fork across a retarget, but not a chain that kept growing after the branch was taken from it. That is the case where the rollback does the most. It has to take back a block the branch never saw, remove an account that block created, and restore balances only that block changed. The account map now keeps its entries in a dense array where an erase moves the last entry into the freed slot, and the ledger keeps a running supply rather than summing balances. A rollback that leaves a stray account, or does not adjust the running figure, would now drift without anyone noticing. I still need to look at how adopt and roll_back do this.

I would rather test the outcome than the rollback step by step. I fork the branch at height 7 from a local chain that already has a height-8 block paying bob. I extend the branch with three peer blocks and snapshot its ledger. Then the local chain takes one more block, in which alice pays a fresh key, and I assert that the account now exists. After adopt, the accounts map, the tip and total_supply must all equal the snapshot. Comparing the whole map catches both an account left behind and a balance that was not restored. Checking total_supply separately covers the running figure.